The end-to-end tests that connect from many loopback addresses each carry their own copy of the socket plumbing. The abuse suite keeps its helpers in a header under its own directory. The flood test defines its own ConnectFrom and RaiseDescriptorLimit. The places test repeats the descriptor-limit raise and spells out bind and connect by hand in its keep-alive client. These copies have already drifted apart: only one sets a send timeout and SO_REUSEADDR. I want one shared place that all these tests use for connecting from a given loopback address, so a fix lands everywhere at once.

Right now the loopback socket header sits with the abuse tests, under the guard QUELLOR_TESTS_E2E_ABUSE_LOOPBACKSOCKETS_H. It offers ConnectWithoutWaiting, the notice that a connection was set up, and CloseAtOnce. The blocking connect that the flood test needs lives as a file-local ConnectFrom in that test. It takes a const char* for the source, an optional source port, SO_REUSEADDR, and a 5 s SO_SNDTIMEO. The places test has no such helper. Its KeepAliveClient builds the two sockaddr_in structs inline, sets no timeout and no reuse, and throws on failure. Both tests also hold identical copies of RaiseDescriptorLimit.

I plan to move the header up to the e2e level and rename its guard to QUELLOR_TESTS_E2E_LOOPBACKSOCKETS_H. The abuse code that already includes it switches its include to "e2e/LoopbackSockets.h". The flood and places tests include it the same way, which probably means the include path already reaches the tests root. I still need to check that in the build files.

Every connect here fills in a sockaddr_in the same way, so I'll add a small Ipv4Address(address, port) that sets the family, converts the port, and runs inet_pton. The remote address then comes from Ipv4Address("127.0.0.1", port) rather than htonl(INADDR_LOOPBACK). The two give the same result, and one builder reads more evenly. ConnectWithoutWaiting uses it with source port 0, and its behaviour stays the same. The sockaddr casts become const-correct because the structs are now const locals.

ConnectFrom moves into the header as an inline function taking const std::string&. The places test already holds a std::string, and the flood test's const char* arguments convert on their own. I keep its comment about picking source ports below the ephemeral range, since that is what stops a thousand bound ports from taking the daemon port of a test running beside it. The header now needs sys/time.h for the timeval. I considered a ConnectFrom without the timeout for KeepAliveClient. But a 5 s send timeout on a loopback connect is harmless there and keeps it from hanging forever, so one function serves both. KeepAliveClient reduces to calling e2e::ConnectFrom and throwing "connect from " plus the address on -1. The old separate "socket" error is lost, which is acceptable in a test.

RaiseDescriptorLimit goes to a shared support header, used as quellor::test::RaiseDescriptorLimit, and both copies are removed. Once the local definitions are gone, arpa/inet.h, netinet/in.h and sys/resource.h are no longer needed in the two tests. They still use poll and socket calls, so those includes stay. One edge case: inet_pton's return value is still ignored. A bad address string would leave INADDR_ANY, and bind would then succeed from any address. The callers pass fixed 127.0.0.x strings, so I'll leave that alone.

This is a test-support refactor, so the existing suites are the check. The flood, churn and places tests should pass unchanged. Every abuse test that includes the header should still compile under the new path. The places test should still see each address held at its cap of 16 connections.